JSON output currently formats column values through a second path that works on the row store's Windows-1252 bytes. That path must mirror Ret exactly for each letter. I want every field formatted one way only, through its source and formataCampo, so outputs cannot drift apart.

Today the edition base class has a virtual formataComoJson, which is false by default and true for the JSON edition. When it is true, the engine's LeituraDireta takes certain fields down a bytes path. A fixed text is formatted once and then reused. Columns and FonteEmBytes values go through json::RetWin1252, which has its own digitBytes and cleanBytes copies of Ret's per-letter rules. ColunaDoPPA caches its text while the stored bytes stay the same. All of this is a parallel implementation that has to match Ret byte for byte, and each special case (UTF-16 text, date and number letters, rows being edited) falls back to the normal path anyway.

I will drop the whole path rather than patch it. That means removing the flag and its override here, LeituraDireta, RetWin1252 and formatAmountUnits from the header. ColunaDoPPA goes back to returning TiraEnter(asString()). kMaxAmountChars moves into the implementation file, where twoDecimalsAt still needs it. Any other users of formataComoJson or FonteEmBytes bytes probably need a look. Tests should check that JSON output is unchanged for the S, N, I, C and D/V letters, for fixed texts, and for plan columns.